Saving results from a text view opens the chosen file with truncation and writes it directly. If the write fails partway, the user's earlier file is already destroyed or left half-written. A failed save should leave any existing file intact, and the user should still be told it was not saved.

Right now SaveTextResult opens an std::ofstream on the chosen path with trunc, writes the "Originally saved with the file name:" header, two CRLFs and the text, then checks the stream. Truncation happens before anything is written, so a failure at any point after opening loses the old contents. The algorithm-file writers already have WriteTextFileSafely, which writes to a temporary file and only replaces an existing file with a complete new one. I'll use it here too instead of adding a second temp-and-rename routine. Its declaration moves into its own header, platform/SafeFile.h. The algorithm header includes that header so its existing callers keep compiling, and this file drops <fstream>.

The text is built as one string with the same header, and on a false return the existing "File not saved" message box and the empty return stay as they are. The test should create an earlier file and make the temporary path, path + ".tmp-corvane", a directory so the write fails. It should then expect the message and an empty result, and check that the old contents are byte-for-byte unchanged.